Two toolbox tests, the one where stop cancels queued transactions and the one where cancel answers only the queued reads of its tag, each repeat the same code. They set and clear the fake device's blocked flag under its mutex and wake its condition variable. They also define their own lambda that reads the count of reads that have reached the device. The duplicated code is noisy, and it is easy to get wrong, for example by forgetting the notify when unblocking. I want both tests to say this with a single readable call. Their behaviour and checks must stay the same.

Both tests drive the fake device through gDevice, which has a mutex, a blocked flag, a condition variable and a readsEntered counter. Each test opens a scope, takes a lock_guard on gDevice.mutex and sets blocked to true before issuing reads. Later it reopens a scope to set blocked to false and then calls gDevice.cv.notify_all() outside the lock. Each test also defines a local lambda named entered that locks the mutex and returns readsEntered. The tests use that lambda to wait, in bounded loops of up to 1000 sleeps of 10ms, until the first read has actually reached the device. The cancel test also uses it at the end to check that exactly two reads got through.

The logic is correct. It is simply written out twice, and the unblock half has two steps that must stay together: clear the flag under the lock, then notify. If a future test copies only the first step, the blocked worker hangs forever. A shared helper removes that risk and makes each test read as intent: block the device, fire reads, wait until one is in, unblock.

I'll add two free functions above the stop test. blockDevice(bool on) sets blocked under the lock and notifies all waiters only when on is false. Notifying on block is unnecessary, because waiters only care about the flag going false. readsEntered() returns the counter under the lock. I'm using free functions rather than a fixture because the tests are plain TEST cases sharing the global gDevice, and a fixture would change their declaration for no gain. Keeping the notify outside the lock matches the current code and avoids waking a thread that would then block again on the mutex.

The subtle parts have to survive the move. The "before" snapshot is still taken after blocking and before the reads are queued. The wait for readsEntered() to pass before still comes before starting the stopper thread or calling cancelReads. That ordering is what guarantees the first read is running rather than queued on a loaded machine. Unblocking must still happen after the asserts that observe the queued read answered with E_ABORT while the running one is still 1, or with E_CANCELLED_BY_CLIENT. I'm only replacing call sites, so those orderings are unchanged.

The tests themselves are what check the refactor. The stop test must still see second become E_ABORT while first stays 1, and then first become S_OK after unblocking and join. The cancel test must still see cancelReads return 0 for the running handle and for another session's handle, 1 for handle 7 and then 0 again. running and other must end S_OK, and readsEntered() - before must be exactly 2. If any of these shift, the helper changed semantics.

Separately, the channel code drops its unused url_ member and the assignment to it in connect(). That is unrelated tidying, and nothing in these tests depends on it.